Every feature that keeps per-user data builds its own folder path by appending the app name by hand, and creates those folders with default permissions. The updater's download folder should come from one shared naming rule that uses the same place as the rest of the app.

Today `Updater::download` uses `options_.download_folder` when it is set. Otherwise it asks `support::local_data_dir()` and appends "korvanix" and "atualizacao" itself. If no local data folder is known, it returns the "pasta de dados local desconhecida (LOCALAPPDATA)" error. The pet store, pktmon and the table cache repeat the same app-name joining. The support header that offers these helpers is moving from data_dirs.hpp to app_folders.hpp, so this file's include has to follow.

I'll ask the shared helper for the local "atualizacao" folder and use its result directly. This keeps the app name in one place instead of editing the literal at each call. The explicit download-folder override and the error text stay as they are. I still need to check whether `download_package` creates the folder, and whether it should use the new private-folder creation. A test should pin two things: with no override, the package lands under the local data folder in korvanix/atualizacao; with no data folder known, the error comes back.